The helper that gives a number's text as characters in a caller's buffer is named in all lower case, unlike the camel-case names elsewhere in the code. It should follow the project's camel-case naming so that readers and callers find a consistent style across the code base.

Today `numchars` takes a double and a 32-char buffer and returns a `QLatin1String` over that buffer, giving "0" for zero so that "-0" never appears. Both `numtext` overloads call it: one builds a `QString` from the view, the other assigns it to the caller's `QString`. The only problem is the name. It clashes with the camel-case style that names across the project are moving to, such as `terminalLines` and `supportAddress`.

I rename it to `numChars` and update the two calls in `numtext`. I leave `numtext`, `thousandths` and `roundval` alone here. Renaming them would reach far more callers, so that is better as its own step. Behaviour must not change, including the zero case and the buffer lifetime. Any header declaration or other caller of `numchars` probably needs the same edit, which I still need to check. Existing numtext tests should pass unchanged, and the build confirms no stale reference remains.